When I export or save a carset and pick only some items in the selection dialog, the program afterwards treats all my edits as saved. The title loses its modified mark and quitting no longer asks, yet edits to items I left out were never written anywhere. A partial run should leave those edits marked unsaved.

Today `prepareExport` and `saveCarset` take the user's choice from the dialog, mask it with `transfer_.loaded`, and build the report. The main window then calls `markSavedIfDone`, which marks the session saved whenever the outcome is `Done`, without looking at what was actually chosen. I'll record in the report whether an `AskUser` choice left out any held item, and `markSavedIfDone` will skip `markSaved` when that is set. I can't tell this from the run itself: `dropItemsTheGameLacks` and the "nothing to write" cases also shrink what gets written, and those shouldn't keep the mark. So the check has to run on the user's choice before the run trims it. A helper, `LeavesOutHeldItems`, compares chosen against held and `carriedItems()`, counting only visible data items, so select-all and row boxes don't count.

The report is rebuilt in `beginReport`, so I compute the flag first and set it right after that call. In `prepareExport` the check may come before or after the masking against `loaded`, since the masking clears only items the working set does not hold. Other item choices never leave anything out. The test edits one item and exports only the points, then saves a carset with only the points, and the window must stay modified after each. A full export then clears the mark.